The dressing-room (customization) minigame can't be opened through the game's list of areas today. Its types are never registered at startup, so a game session cannot start it. It should be listed like the mixer and sandalwood minigames, so the game and headless sessions can open the dressing room.

The kGameAreas table pairs each area name with a type-registration function and an optional reset hook. Mixer and sandalwood are listed; customization is not. Anything that walks the areas to register types therefore never registers the dressing room's types. Headless sessions are built this way, pushing each area's registration into their options, so starting the "CustomizeJadeGame" activity probably can't work. The fix is one more entry: a name "customization", CustomizationMinigame::RegisterCustomizationTypes, and the header that declares it. I'm not wiring the registration in by hand at startup, because the table already exists so every area is handled the same way.

The reset hook is nullptr, like its neighbours, since the dressing screen keeps no process-wide objects. I still need to check that this is really true. A play test should start a session from GetGameAreas and open the dressing activity. It should click through the unlocked items and save, then check that the heroine's picture changes and is still the same after a restart.